If band steps are queued and the radio's own knob meanwhile tunes it outside every band, the next frequency reply still acts on them from a band the radio is not on. Instead, the queued steps should be dropped and "band un" spoken, matching how Up and Down keys refuse steps there.

Today readFrequencyReply calls trackBand and then takes one queued step per reply. When bandStepPending is positive it increments bandIndex and calls selectBand, with no check that trackBand found a band at all. If the radio was tuned outside every band between replies, bandIndex is probably the no-band value, and stepping from it makes up a band. The negative branch probably has the same problem. The Up and Down keys already refuse to step outside a band, so the queue should behave the same way. Before any step is taken, I'll check bandStepPending != 0 together with !isBand(bandIndex), which needs the band table header. When that holds, I clear the whole count rather than keeping it for later, and speak "band" then "un".

The test sets pending to both 2 and -2 and answers a frequency outside every band. It checks that bandIndex stays noBand, that pending is zero, that only the "FA;" poll is sent so no band is selected, and that the words are exactly "band", "un".